The edge-value frame conversion test is slow. It loops over every combination of edge values and compares each converted rectangle with the reference using a byte-by-byte search. In unoptimised builds that search takes most of the test's run time. I want the per-case check to be cheap, and a failure should still say which byte differs and what its value was compared with what was expected.

At present, each case in MatchesThePixelByPixelRuleOnEdgeValues runs std::mismatch over the whole expected buffer against the converted bytes at buffer.begin() plus start. It then asserts that the mismatch reached expected.end(). That search walks every byte through iterator code that does not get inlined when optimisation is off, so it probably dominates the test's time. Nearly every case passes, so the position of the first difference is almost never needed. What each case needs is only a yes/no answer on equality, and std::memcmp gives that quickly even in a debug build. I'll compare expected.data() against a raw pointer, buffer.data() + start, over size bytes. I'm assuming size is the length of expected. That needs confirming, and <cstring> needs to be included if it isn't already.

The diagnostic still has to be built somehow. The streamed message after ASSERT_TRUE is only evaluated when the assertion fails. I'll move the existing std::mismatch text into a small helper, firstDifference, that returns a std::string, and call it from that message. The output keeps the same form: the byte index, the converted value, then "instead of" and the expected value. I'll use std::to_string so the bytes print as numbers, not characters. The helper only runs when memcmp has already found a difference, so mismatch.second is always dereferenceable there.